The "Play BGM" menu switch in the main window is not tied to the [Sound] PlayBgm setting. It does not start out showing the stored value, toggling it neither saves the choice nor starts or stops the music player, and reloading or resetting the configuration leaves the menu check out of date. The switch should follow the setting and control the player.

Today InstallWindowCommands registers handlers for ReadConfigFile and InitializeConfig that only call Config->Reload() and Config->ResetToDefaults(). Nothing handles TActionId::PlayBGM, so the action's checked state has no link to Config->Sound->PlayBgm. I plan to take the QAction from commands.Action(TActionId::PlayBGM) and set its check from the setting once at install time. Its handler writes isChecked() back into the setting and asks Music::ApplyPlayBgm(*Config) to create or drop the player to match. I am keeping the player logic in the Music module rather than inside the lambda so the window code stays thin. Both the reload and the reset handlers also need to re-sync the check afterward, so I am factoring a small showPlayBgm lambda that they share.

The test should start the form with the default setting, which should be on, and confirm that the action is checked. Triggering it should uncheck it, clear the setting and remove the BgmPlayer facade's player. Triggering again with no character selected should set the setting and create a player that has nothing to play. Turning it off and then running InitializeConfig should show the check back on. That pins down that a reset reaches the menu and not just the config.